A portable copy whose record file sits beside the program loses sight of its records today. This happens when the medium is read-only or the copy lies in the install directory, because the program then switches to the user's data folder. Records already beside the program should always be used.

Right now main sets the working directory to values::DataDirectory(), which decides by two checks only. One is whether the program directory matches the installed bindir. The other is whether a file can be created there. So a copy on a read-only stick, or one run from the install location, moves to the XDG/home folder even when the record file is right there. DataDirectory has to know which file to look for. That name belongs to the records layer (store name plus ".edb"), so I pass it in rather than hard-coding it in values. Hence the new include of records/record_actions.h and the call with records::RecordFileName(). The check goes first in ChooseDataDirectory as a field on DataPlaces, so the choice stays a pure function.

The result is cached in a static, so only the first call's file name counts. That is fine since main calls it once, but it is worth noting. Tests should cover a read-only program directory that holds records and an install directory that holds records, both expecting the program directory. They should also confirm the existing cases still resolve unchanged.